The RTP receive path reads datagrams in batches with one system call, which costs each source a large receive buffer and a Linux-specific receive interface. It also stamps every datagram of a batch with a single shared arrival time, so packets that arrived apart are treated as simultaneous. I want the source to read one datagram at a time into a buffer that fits just the largest datagram, and each packet stamped when it is handled. One wakeup should still be bounded so other loop sources get to run, and destruction during handling must stay harmless.

Today `readSocket` asks `UdpSocket::receiveBatch` for up to `kBatch` (16) datagrams per call, into slots of `kMaxDatagram` bytes each. That means `attachSocket` allocates 16 × 65536 bytes per source, left uninitialised so that only the touched pages become resident. Each batch gets one `g_get_monotonic_time()` value passed through `handlePacketAt`. The batch path underneath uses `recvmmsg` and keeps its own truncation counter, `m_oversizeDropped`, plus a `Datagram` type and `kMaxBatch`. That is a fair amount of machinery, and the shared timestamp blurs the arrival times that the timing and jitter logic probably relies on.

I'd rather go back to the plain `UdpSocket::receive`, which already exists, filters senders, and returns -1 when nothing waits. The alternative is to keep batching and only fix the timestamp, but that keeps the 1 MiB footprint and the platform-specific call for a gain I don't need. So `m_receiveBuffer` becomes a `std::vector<uint8_t>` resized to `kMaxDatagram`. `handlePacket` takes its own timestamp after parsing the header and checking the payload type, and `handlePacketAt` goes away. `readSocket` loops at most `kMaxReadsPerWakeup` (64) times while `m_socket` is non-null, and breaks on a negative return. The `destroyed` guard stays exactly as it is: set `m_destroyed`, return at once if handling destroyed us, and clear it afterwards. `receiveBatch`, `Datagram`, `kMaxBatch`, `oversizeDropped()`, the counter, and the `<sys/uio.h>` include all go from the socket class. Anything else that calls them still needs a look.

Edge cases: `receive` also returns -1 after it drops a foreign datagram, so the wakeup ends early. The comment there says the socket stays readable, so it will be read again, which is fine. The old loop stopped if `m_socket` changed to a different socket mid-loop. The new one only checks for null, so after a re-attach inside `handlePacket` it would keep reading the new socket. That is probably harmless, since the buffer is resized on attach anyway. Truncation handling in the single `receive` also needs a check, because the per-slot oversize drop disappears. The foreign-sender report after the loop is unchanged.

Tests should pin down the following. Each packet handled gets its own monotonic arrival time. No more than 64 datagrams are consumed per wakeup, and the rest wait for the next. Destroying the source from within packet handling returns without touching members. A foreign sender still triggers the report. Any tests of `receiveBatch` or `oversizeDropped` have to go.